Error-response bodies are decoded to UTF-8 using the charset in their content-type, but only a few encodings are checked today, and the header comment only says "known encodings". I want the documented rule to be exactly the WHATWG Encoding Standard label list, and a test that proves every encoding in that list is recognised and decodes correctly. Labels should match regardless of ASCII case and surrounding white space, and anything not on the list should count as no charset. Accumulator error text reaches users, so an unfamiliar charset must not turn it into garbage.

decode_body_text picks its charset in a fixed order. A byte-order mark wins and is dropped. Otherwise the "charset" parameter of the content-type is used when it names a known encoding. Otherwise the body is read as UTF-8, and malformed sequences become U+FFFD. The existing tests, such as DecodedByByteOrderMarkThenCharsetThenUtf8, cover that ordering with a handful of common charsets. Nothing checks the long tail of the label table, so a wrong or missing entry would go unnoticed. The header's "known encodings (WHATWG labels)" also leaves it unclear what happens to a label outside the list.

I'll do two things. First, I'll reword the header comment so the contract is the WHATWG label list itself, with an unknown label counting as no charset. Second, I'll add a table-driven test, EveryEncodingOfTheLabelList, that takes at least one label per encoding and checks a short byte sample against its expected UTF-8. Where I can, I'll pick an alias rather than the canonical name, for example csibm866, l2, asmo-708, sun_eu_greek, visual, koi, csmacintosh, dos-874, ms932, ksc_5601 and cseucpkdfmtjapanese. That way the test exercises the alias table and not just the obvious names. I'll take the expected text from Python's codecs so the expectations come from outside our own tables, and I'll say so in a comment. Each case goes through the same path as real traffic: a content-type of the form text/plain; charset="label", with the label quoted. That also exercises quoted parameter values.

Several entries only look surprising until you read the WHATWG mapping. ansi_x3.4-1968 is a windows-1252 label, so 0x80 must become the euro sign, not an error. csiso58gb231280 is a GBK label, and GBK is decoded by the gb18030 decoder, so its four-byte sequences must work too. I'll put a four-byte sequence and a two-byte character in the same body, and give gb18030 itself a four-byte case. iso-2022-kr maps to the replacement encoding, so a non-empty body must collapse to a single U+FFFD, while an empty body under "replacement" stays empty. unicodefffe means UTF-16BE and ucs-2 means UTF-16LE, so each gets the same two characters in opposite byte order. x-user-defined keeps ASCII as is and sends high bytes into the private-use range, so I'll check both 0x80 and 0xFF. For iso-8859-16 I'll include the comma-below letters and the euro sign, which differ from Latin-1.

The UTF-16 bodies contain NUL bytes, so the cases can't be plain C strings, which would stop at the first zero. I'll hold body and expected as std::string_view built with the sv literal. That needs the string_view include and using namespace std::string_view_literals.

Label matching gets its own cases. " Latin2\t" must resolve to ISO-8859-2, which pins down ASCII case folding and trimming of spaces and tabs. "latin-2" is not a label, and neither is "iso-8859-2 x", which has trailing text. Both must fall back to UTF-8, where a lone 0xB1 comes out as U+FFFD. That shows an unknown label is ignored and no near-miss is matched.

SCOPED_TRACE on the label keeps any failure readable. If any case fails, the likely cause is a gap in the decoder's label table or in one of its single-byte or multi-byte decoders, and that part of the code will then need a look. No other code should need to change for the test itself.